When the music editor plays a tune on a machine with no audio output, the user hears nothing, and the window gives no sign of why. The editor should show a visible notice saying no audio output was found and naming the file the tones were written to. That way silence is not taken for a fault.

Today a click on a frame's Play button with no audio device writes the playback file and carries on quietly; the existing test only checks that the file is written and that Stop All brings the Play button back. Nothing in the window tells the user there is no sound or where the output went. The playback helper already lets a test override AudioPresent, so I can simulate a machine without audio in a test. I want a label in the editor, kept hidden until needed, that Play shows when no audio is present. Its text should state that the music cannot be heard and give TMusicPlayback::WaveFileName(). A status-bar message or a modal box would be easy to miss, or would get in the way of editing.

The label has to be part of the editor's form, probably named lblPlayback, and it must start hidden. The test should show the editor, check the label is not visible, click Play on frame 2, and then check that it is visible and that the exact text, file name included, matches.